When you open the properties of the built program in Explorer, the Details tab shows no copyright and no original file name. It should carry the licence's copyright line, "Copyright (c) 2026 The Pelorane developers", and the shipped file name, "Pelorane.exe". Users and packagers rely on these fields to tell who made the binary and what it was originally called. The existing program-file test should also check these strings, so they cannot go missing again.

The ProgramFile test already reads the built executable's version resource. It checks the two icons and the fixed file info for version 0.0.0.17. The string table is never checked, so nothing stops the LegalCopyright or OriginalFilename values from being missing or wrong. Explorer reads those strings from the StringFileInfo block. The resource script needs the two values in its string block. I still need to look at that script and confirm the language/codepage block is 041104b0 (Japanese, Unicode), because that is the path the test will query.

In the test I reuse the `data` buffer and `length` variable that the fixed-info query already uses. I loop over key/expected pairs with a structured binding over an initializer list of std::pair, which needs the <string> and <utility> includes. For each key I build the path and call VerQueryValueW. A single EXPECT_TRUE checks three things: the call succeeds, the pointer is non-null, and the text matches exactly. That way a missing key fails cleanly instead of dereferencing null. I stream `u8(key)` so the failure message names the key. Exact comparison pins the copyright year and wording to the licence text. I use one loop rather than two copy-pasted blocks so that adding more strings later is a one-line change. I also widen the test's comment to mention the strings.